When an IIf whose branches join texts with "+" is translated into an if(...) call for MariaDB, the text concatenation step treats the call's whole parentheses as one concatenation and swaps every "+" for a comma. The condition and the branches then run together into one list of arguments, and the statement is wrong. Each branch that joins texts should become its own Concat inside the call. The call must keep its own parentheses and its other arguments unchanged, so these statements work on MariaDB.

Today TRADUCI_CONCAT_SQL uses dividiAllaParentesi to split the text at the first "(" and the first ")" after it, both outside literals. It goes on only when the inside holds "' '" or "' n° '". It then calls sostituisciFuori to turn every "+" outside literals into a comma across that whole inside. That is right for a bare concatenation in parentheses. It is not right when those parentheses belong to a call with several arguments, such as the "if" an IIf becomes. There the commas already separate the condition from the branches, and turning "+" into more commas merges the branches into the argument list.

I will split the inside at the commas outside literals, using dentroLetterali the same way the other helpers do. If there is only one argument, the existing path stays as it is. If there are several, I rebuild the call argument by argument. An argument with a "+" outside literals, found with trovaFuori, has its "+" replaced and is wrapped in "Concat(...)". Arguments without one pass through unchanged. The call's own parentheses, the text before them and the text after them stay in place. I keep each argument's leading whitespace so the layout reads the same, although the trimmed body loses any trailing spaces. I don't need to track nested parentheses: the inside ends at the first ")" outside literals, so it cannot hold a closed inner call.

A test should translate something like if(X = 1, A + ' ' + B, C) and check that only the middle argument becomes a Concat while X = 1 and C are left alone. It should also check that a plain parenthesised concatenation translates exactly as before.